The fan-in benchmark reports notices delivered and sent per second and loop CPU share, but not how many event-loop turns produced them. Without that, it is hard to tell whether throughput comes from batching or from spinning. The manager should expose a turn count that other threads can read.

IPCManager runs its work in run_turn, but nothing counts the turns. It has a registered_sockets() getter for statistics, but that reads a plain size_t and is meant for the loop thread. The fan-in benchmark samples its counters from another thread before and after the run and divides by wall time. So I want a counter that the loop thread increments on every turn and the benchmark can read without a lock. A std::atomic<uint64_t> with relaxed ordering is enough. It is only a statistic, nothing synchronizes on it, and a fetch_add at the top of run_turn costs almost nothing. The header probably needs <atomic> if it doesn't already include it.

The benchmark takes a turn snapshot alongside n0 and sent0, subtracts at the end, and prints turns per second in the fan-in line. Because it uses deltas, turns from before the measurement window don't skew the result. A test should pin down that turn_count() goes up by exactly one per run_turn call and starts at zero.